The recording application context used in tests can only record calls and leave out members that a test names. A scenario cannot make one of its members raise an automation error, and it cannot step in around a call to watch or replace what the call does. That leaves untested the library's handling of a host application whose context fails partway through, for example a failing AppErrorLog or MsgBox. Tests need to be able to script those failures and intercept each call.

Right now RecordingContext has a private Lacks(member) that checks lacking_, and each override probably calls it before recording and answering. Its only outputs are calls and lines, and msgbox_answers is its only scripted input. There is no way to make a member throw. I want two knobs. The first is a map from member name to AutomationError that the member raises every time, which matches how the new RecordedObject doubles keep their failures. The second is an optional around hook that gets the member name, its arguments as Variants, and a run callback that either answers the call (Empty when there is nothing to return) or raises. Every call passes through around, whether the member is lacking or not, so a scenario can watch even the lacking path. I'm replacing Lacks with one private Answer helper that takes the member, its args, a lacking callback and an answer callback that defaults to returning an empty Variant. That puts the order of lacking check, scripted raise, recording and answering in one place instead of in every override.

The header now needs functional, map, error.h and variant.h. ApplicationName is left out of calls, and I'm rewording the comment to say so. Tests should pin down a few things: a scripted raise still leaves the expected record, around sees lacking members as well, run returns an empty Variant for void members, and MsgBox answers still come out in order, with OK (1) once they run out.